Recordsets can now hold cells whose values do not fit their field's declared type. SQLite types are only hints, so a DATETIME column may return "31/01/2024" and an INTEGER column "n/a" or 3.7. The JSON save and load of a recordset does not know about these cells. On save, it writes them as if they were ordinary typed values. On load, it has no way to restore them. Saving and reloading a recordset should give back every such value exactly: text as text, whole and fractional numbers as numbers of the same kind, booleans, and binary data. Ordinary typed cells should not be affected.

The writer's `appendCell` handles Null first and then switches on `store.kind(c)`, writing the typed slot for that column. The reader's cell routine treats `n` as null and `t`/`f` as booleans. Other values are parsed by the column's kind, and anything unexpected goes to `badCell`. The store now keeps misfit values in a side table, reachable through `rawAt` and `setRaw`, and leaves the typed slot unused for those cells. Because of that, the current writer would serialise whatever the unused slot holds. The kept value would be lost, and the reader could never recreate it.

I need an encoding that a typed cell can never produce. A bare JSON string or number would be read back through the column's kind and either fail or coerce. That is the very thing the store is trying to avoid. So I wrap kept values in an object: `{"kept": value}`, or `{"keptBytes": base64}` for byte arrays. The reader can then branch on `{` before the kind switch. I should still confirm that `appendVariant` never writes an object for a Variant cell. The store's comment says Text and Variant columns never hold kept cells, but a Variant column's own cells also pass through this reader, and I want the `{` branch to be unambiguous.

Numbers are where the type can get lost. A kept double such as 5 would come back as an integer. So after `appendDouble` I add `.0` whenever the written text has no `.`, `e`, `E` or `"`. The quote check keeps a quoted rendering, if `appendDouble` ever produces one, from being corrupted. On read, text without `.eE` that `std::from_chars` fully parses as `qint64` becomes a `qlonglong`. Otherwise the text must parse fully as a double, or the cell is bad. An integer too large for `qint64` still parses to the last character, so it does not fall back to a double. A string under `kept` becomes a `QString`. Under `keptBytes` it must be valid base64, decoded with `AbortOnBase64DecodingErrors` so that malformed input is rejected rather than having its invalid characters silently skipped.

There are a few parser details. `string()` reuses its buffer, so I copy the key before reading the value. Unknown keys are skipped with `skipValue` to leave room for later additions. A second `kept` or `keptBytes`, a `keptBytes` that is not a string, or an object with no kept value at all each count as a bad cell. Syntax errors already reported by the low-level readers return `false` directly rather than being reported twice. Once the object closes, the reader stores the value with `setRaw`.

The tests should round-trip a store containing the following:
- an out-of-range integer in a narrow integer field
- 3.7 in an INTEGER column
- "n/a" in an INTEGER column
- "31/01/2024" in a DATETIME column
- a Boolean column holding 2
- a kept double with a whole value, which must come back as a double
- a kept byte array

Each must come back with the same `QVariant` type and value, with Null and typed neighbours unchanged. The rejection cases need their own tests: bad base64, a missing key, a duplicated key, and an unknown extra key, which should be tolerated.